Playing the computer keyboard as a piano only works on a US-style layout. The playing keys are looked up by the letter they type, so on AZERTY the key where A sits on a US keyboard types Q and plays nothing, while other letters land in the wrong places. The home-row-and-row-above shape should play the same notes whatever layout is active, at least on X11 and Wayland, and still behave as today where physical key positions are not available.

Today `KeyboardPlayer::offsetOf` takes a `Qt::Key` and searches a table of letters (A W S E D F T G Y H U J K) for it, so the semitone a key plays depends on the layout's mapping of letters. Both `press` and the autorepeat branch of `release` pass `event->key()`, which is where the layout leaks in. What matters for a piano is where the key sits, not which letter it produces.

I'll make `offsetOf` take the whole `QKeyEvent` and, on the xcb and wayland platforms, compare `nativeScanCode()` against a parallel table of X key codes for the same thirteen positions (38, 25, 39, 26, 40, 41, 28, 42, 29, 43, 30, 44, 45). I cache the platform check in a static, since the platform can't change while the program runs. If the scan code is 0, or the platform is something else, such as Windows or macOS, whose native codes I haven't mapped, it falls back to the letter table as before. I considered reading `nativeVirtualKey`, but that follows the layout too, so it doesn't help. The held-key bookkeeping in `release` still uses `event->key()`, which stays consistent between press and release of the same key. The header comment and the declaration of `offsetOf` need updating to say the letters describe positions on a US layout.

A test should drive real key events through the window, for example with xdotool keydown and keyup. It should check that W sounds the 16/15 above the root (469.333 Hz), that A then sounds the 1/1 (440 Hz) and lights the root ball, and that releasing A brings back silence.